When a setup change to a file fails, the player is not told why. Setup should say plainly whether another program holds the file, the disk is full, the disk is read-only, access is denied, or the file system cannot do it. This should work the same on Windows and on POSIX.

This Windows platform file only has platform_error_text, which turns a code into text. Callers cannot get the code of the last failed call, and they cannot sort it into a kind the player understands. I am adding a last-error read and a clear that wrap GetLastError and SetLastError(0). The C runtime's writes set GetLastError too, so one source covers both kinds of call. A kind mapping switches on the DWORD. Sharing and lock violations and a user-mapped file count as in use. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as no space. Write-protect counts as read-only, access denied counts as denied, and not-supported or invalid-function count as unsupported. Anything else, including 0, is Other.

The same names and kind values go into the shared header, and the POSIX file maps errno in parallel. There, EOPNOTSUPP gets its own case only where it differs from ENOTSUP. Callers must read the code right after the failure, because later calls may change it. Tests should check that a full disk and a read-only disk come out as the right kind. Those need a small tmpfs, which only works as root with mount namespaces. On Windows the helper returns false, so those tests skip there.